The sky colour {102, 191, 255, 255} is defined again in several places: in this cube-rendering test, in the two other tools that clear the screen, and as the render module's sky/fog constant. If one copy changes, tests and tools drift from the fog and shader colour, and sky-pixel checks quietly stop matching. There should be a single shared sky colour that every user takes from one place.

Today this test has its own file-local SKY constant. It uses it three times: to clear the background each frame in render_scene, to decide that a cube was not drawn because its sample pixel is still sky-coloured, and to count sky pixels in check_picture. The same value is repeated in the other tools' anonymous namespaces and in the render header as RENDER_SKY_COLOR. That one feeds render_apply_fog and the chunk shader's fog uniform. Nothing ties these copies together, so the test's "cube not drawn" check only works while its copy happens to equal what the renderer really uses.

I am making a single SKY_COLOR the shared definition. The render code and shader switch to it, and every local copy goes away. I am not keeping RENDER_SKY_COLOR as an alias, because that would leave two names for one thing. I still need to check which header now declares SKY_COLOR and that this test includes it, directly or through another header. The comparisons stay channel-wise on r, g and b and ignore alpha, as they do now. The test should still fail when a sample pixel matches the sky exactly, and the sky-pixel count should be unchanged.